Two test files each carry their own private copy of a routine that writes a faded sine through libsndfile, and the copies have already drifted apart. The sample-format test checks that every frame was written, while the pack-building test ignores a short write entirely. The tests should share one sine writer from the common test support code. A failure to open or fully write the file should count as a test failure everywhere it is used.

Right now the sample-format test has a `writeSine(const Format&)` that opens the file with `sf_open` and asserts the handle is non-null. It builds a sine with amplitude 0.5 and 5 ms fades, computes each sample once and copies it to every channel, then asserts that `sf_writef_float` returns the full frame count. The other test has a `writeSine` taking path, format, rate, channels, hz and seconds. It does the same math but recomputes the sine per channel and discards the write result. I'll move one version into the support source next to `writeSineWav` and declare it in its header with a comment on format, amplitude and fades. I'll use the parameter-list shape, because the pack writer builds paths dynamically and a `Format` struct doesn't fit it. The support file then needs `<sndfile.h>`.

Both call sites switch to the shared function. This test passes `f.file`, `f.format`, `f.rate`, `f.channels`, `f.hz` and `SECONDS`. For the frame check I'll use `EXPECT_EQ`, tagged with the path, rather than an assert, so that `sf_close` still runs after a short write. A gtest assertion only returns from the helper and not from the calling test, so callers may still carry on after an open failure. That was already true of the old helper here. The signal still has to show up as a test failure, so the parameterized test over FLAC, MP3 and the other formats should keep passing exactly as before.